The thesaurus header keeps its dialog commands as a raw unsigned bitmask. It builds the mask with shifts, and it spells out "all commands" as the literal 0x1F. The spell, suggestion and edit-window headers are moving to one typed enumeration-set template. The thesaurus should hold its commands the same way, so that one set type is used across the component and command sets cannot be mixed up with plain integers. The header also declares its own TNotifyEvent alias, which should be dropped in favour of a single shared definition.

Right now TThesaurusDialogCommands is a plain unsigned. ThesaurusCommandBit shifts 1 by the enum ordinal, AllThesaurusCommands is the magic 0x1F, and HasCommand masks and compares against zero. This is correct for five commands, tdcLookedUp through tdcClose, but it is untyped: any integer can pass as a command set, and the 0x1F constant silently goes wrong if a command is added. The TSet template used to live in the spell types header. It is moving to rtTypes.h so other headers can share it, and the suggestion and font-style sets are being converted the same way.

I'll include rtTypes.h and make the alias TSet<TThesaurusDialogCommand, quint8>. Five ordinals fit in eight bits. I'll keep ThesaurusCommandBit for callers, but it now just returns the enum and lets TSet's converting constructor build the set. AllThesaurusCommands becomes Range(tdcLookedUp, tdcClose), which follows the enum ends instead of a hand-written mask. HasCommand becomes Contains. I could drop the helper functions entirely, but keeping them leaves existing call sites compiling. Callers that combine sets with | or compare against 0 will not compile now. They need to move to operator+ or IsEmpty(), so I'll look through the thesaurus sources and the dialog controller for such uses. Anything storing the mask as an integer would use Mask() and FromMask.

The nested TNotifyEvent alias in TWrightThesaurusBase goes away. The one in the edit-window utility header is going too, so I need to confirm where the shared definition now lives (probably rtTypes.h) and that the thesaurus code still resolves the name. A test should check that AllThesaurusCommands contains each of the five commands and has Mask() 0x1F, that HasCommand matches on single-command sets, and that an empty set contains nothing.